When a chart asks for the closest trains of many targets at once, every target walks the gear combinations again. For compound trains of up to three stages, the products of each side could be worked out once and shared by all the targets. Charts should get faster without giving different answers. Each target's trains, order and counts must match what a search for that target alone finds. A stopped run must keep only real trains.

Right now a chart with several targets runs one enumeration. The loops feed one collector per target, and the last gear is solved for each target where the kind allows. For a non-planetary train of up to three stages, each side's products come from a single block. That means SideProducts can hand out the whole ascending list of a side's products (All returns null when there are two blocks). I can sort those once and, for each target, walk every drivers' product p against the driven products q, moving up and down from the target's q and merging the two lanes by distance. The gear orderings of each product are spelled out once per side, in loop order, so trains come out in the same order the loops would give. This only pays off within limits, so larger sides fall back to dividing or to the old path.

A different approach would be to keep the loops and just speed up the per-target solving. The work that repeats across targets is the product enumeration, though, so sharing it is what saves time. The risk is in fine details. Ties at the K-th place, targets above every reduction, below every one or at 0, owned gears, distinct kinds, caps, and the same target listed twice all have to behave exactly as the loops do. A target listed twice must still get its own collector.

The test should use random non-planetary queries of at most three stages. It should add one to six random targets, repeat the first one, check the set with CheckDesignTargets, and run RunDesignSearches with one to three threads. Each result is compared against ReferenceSearch on QueryFor for that target alone. About one run in twenty starts already stopped, and there reference::StoppedMismatch checks that only real trains survive.